A token list drawn from a composed context can be changed afterwards, for example by a caller who copies a composed context's fields and appends a token. The appended token is not kept alive by its own count, so it can dangle once its source is dropped. Appending should keep every token alive, through later compositions too.

A list is held in one of two ways. When it is built from given tokens, each entry in `owners_` holds its own count. When it is drawn from a composed context, only `tokens_` is filled, `owners_` stays empty, and one `keeper_` keeps all the tokens alive. `share(i)` checks `keeper_` first. So if `push_back` runs on a drawn list, the new token lands in `owners_[0]`, out of step with `tokens_`. `share` then ties that token to the keeper, which never owned it. Once the context that supplied it goes away, the pointer dangles. `reserve` only grows capacity, so it leaves the list as it was.

I could make `share` look at index bounds or track an offset, but a half-drawn, half-owned list is fragile. I would rather have both `reserve` and `push_back` first turn a drawn list into an owned one. Each drawn token becomes a Ref that counts on the keeper, and then the keeper is dropped. This costs one Ref per token, once, and only when a drawn list is changed. A list that is never changed stays cheap. If the drawn list is empty, the conversion just drops the keeper.

The test should compose two contexts and append a token from a third context that then goes out of scope. It should build a new context from those fields, drop the composed one, and compose again. Every shared token and every token in the recomposed list should still read back its id, in order.